The server's test support cannot tell whether the server closed a connection or simply went quiet. A read that ends looks the same either way, and there is no way to wait for the server to hang up without reading from it. The checks for streamed NDJSON run results also sit in a single test file, and they expect a content type without the charset. Tests need to see disconnects reliably and to share one stream check that matches the server's "application/x-ndjson; charset=utf-8".

Today `Connection::readToClose` loops on `poll` and `recv`. It breaks when `poll` returns zero or less (a timeout or an error) and also when `recv` returns zero or less (the peer closed, or an error). The caller gets only the bytes, so a test cannot tell "the server ended the connection" from "nothing came in time". I'll set the connection's `ended` state only on the `recv` branch. I'll also add a separate wait that polls for `POLLRDHUP` alone. Incoming data does not wake that poll, so a test can ask whether the server hangs up within a time limit without using up the stream. It counts as ended when `revents` carries `POLLRDHUP`, `POLLHUP` or `POLLERR`. A timeout returns false. `POLLRDHUP` is Linux-specific, which probably suits these tests, since they already read `/proc`.

The NDJSON helpers `lastLine` and `dropSeconds` move from the server test file into the shared `served` namespace, so other test files can use them. The header still needs their declarations, and the server test needs using-declarations. `lastLine` now requires the content type "application/x-ndjson; charset=utf-8". The server must send exactly that, which I still need to confirm. A test should check two things. First, a connection the server drops is reported as ended. Second, a connection that stays open past the wait is not.